Temporary files created during setup steps, such as the extracted uninstall icon, are removed only when the code reaches its cleanup line. If a step throws partway through, the file stays behind. Every temporary file should be removed however its scope ends, whether normally or through an error, and a test should confirm both ways.

Today ApplyUninstallIcon builds a path under platform::TempPath(), writes the icon there, passes it to UninstallerIconWriter, and then calls platform::RemoveFile by hand. If the write or the icon writer throws, that last call is never reached and the icon file is left in the temp folder. Adding try/catch blocks at each site would repeat the cleanup code and is easy to get wrong. A small owner type in the platform file header fits better: it holds the path and removes the file in its destructor. It cannot be copied, so a second copy can never delete the file early, and it exposes the path so callers write to it directly. Call sites then drop their explicit RemoveFile calls.

The test should run the same scope twice, once ending normally and once by throwing. Each run creates the file, checks it exists while the owner is alive, and then checks it is gone after the scope ends. It catches only runtime_error, so any other failure still surfaces.